Presenting a frame through the GDI device is slow. Each pixel is copied into the bottom-up DIB with its own call to the image's per-pixel accessor. Presenting should move whole rows at a time, so that full-screen frames reach the window quickly and produce exactly the same picture as before.

Right now CGdiDevice::Present loops over every row and column and calls image->GetPixel(j, i) for each one. It writes the result into m_Bits at row m_Height - i - 1, because the DIB is bottom-up. That is one call per pixel, and probably a bounds check per pixel too, on the hottest path of every frame. The rows are already contiguous 32-bit words on both sides, so each image row can be a single memcpy from image->GetPixels() into the flipped DIB row. The copy is width times 4 bytes.

The source stride has to be image->GetWidth() and not width, because width and rows are limits computed earlier and may be smaller than the image. The destination stride stays m_Width. I cast the offsets to size_t before multiplying so large frames don't overflow int. The early return when width or rows is at most zero stays. A test should check that a presented image lands upright and pixel-for-pixel identical, including when the image is narrower or wider than the device.